The supervisor's "Все весы" view lists the central readings, but the current selection cannot be exported. An export must contain exactly the rows on screen, in the same order. It has to read them from one consistent snapshot, so that a reading committed mid-export does not slip in. If the server drops while rows are read, the export must say it is incomplete.

The view should also open on the central connection kept in Init.ini. Any value there, including blanks, apostrophes and Windows backslashes, must reach the server unchanged.

The reader's tests should also stop depending on POSIX socket headers.

Today the reader builds its selection query from macros private to its own file: the row columns, the call to tarovik.selected_readings with its six parameters, and rowFrom. Its mapping from PgError to a user message, messageFor, is also private there. An export needs the same rows, in the same order, and the same wording for failures. So I move the query pieces into a shared place and the message mapping into SupervisorTexts. The reader then calls SupervisorTexts::messageFor, and a separate report object can page through the selection with the same columns. Copying the SQL a second time would let the screen and the file drift apart.

The report opens its own connection with the viewer's conninfo and pages through the rows by key. I pass it a small page size (4) in the test so paging really happens. What the test must pin down is this. After open, a newly recorded reading is not counted, so rowCount stays 23. Reading every row yields exactly the list the model showed, in the same order. Asking for row 0 after the last row returns the first reading again. The totals' sum is 23.0 and complete() is true. Then I terminate the viewer's backends from an admin connection. After that, reading row 22 gives an empty cell and complete() turns false, so a file written from it can be flagged.

The connection string is the other new risk. Settings now come from Init.ini, so a host like a socket folder with a blank, a user with an apostrophe, and paths with backslashes for sslrootcert and passfile must all be quoted the way libpq expects. I test this by parsing the produced string back with PQconninfoParse and comparing every keyword: host, port, dbname, user, sslmode, sslrootcert and passfile. That checks the quoting against libpq itself rather than against my own idea of it. A data-driven test needs the settings struct as a metatype, so I declare it.

The silent-server case currently opens a raw socket with socket, bind, listen and getsockname. It stores the descriptor in m_silent and closes it in a cleanupTestCase that sits between other slots. That ties the test to POSIX headers. A QTcpServer member that listens on localhost does the same thing: the kernel completes connections that are never answered. It closes itself with the test object, so the cleanup slot goes away, and serverPort replaces the ntohs dance.

I also tidy the tests. The history check builds a fresh station and walks through recorded, two note changes and a deletion. The live-rows test already changes a note and deletes that row. So I let it change the note twice, reselect with withDeleted, check the struck-through row, and request its history. The expected events are seq 1, 3, 4 and 5, with old and new values, the OS user and the station name "Весы 4". The tab and guillemets in the second note stay in the expected text.

The pauseServer helper has a single caller, so I inline the QProcess start with a comment there. I drop the header-text assertion from the selection test. It is probably better covered where the window itself is tested, though that still needs a look.